The grammatical-word index only reaches a locution through its first word. Someone looking up "que" does not find "parce que" or "tant que", and "posteriori" does not lead to "a posteriori". Every word of a multi-word headword should lead to it, provided the word has no article of its own and no existing index entry. Words joined by an apostrophe count as separate words. A word that recurs in one locution should list that locution only once. The summary line should count all these locution words, not only first words.

Today `PremierMot` takes a headword that contains a space and returns the text before the first space. It returns that only if the text starts with a letter and consists of letters, hyphens and apostrophes, and does not end in an apostrophe or hyphen. `IndexerMotsGrammaticaux` then maps that word to the locutions that start with it, but only when the word is neither a headword nor already a key in `index`. So "parce" leads to "parce que", while "que", "jour" and "à" lead nowhere. `bilan.premiersMots` counts those first words.

I want every word of a locution, so I am replacing the single-word extraction with a function that returns all the words. I split on both spaces and apostrophes. An apostrophe marks an elision, and the word after it is the one a reader would look up. For that reason a word itself can no longer contain an apostrophe. The remaining test is the same as before: the word must be non-empty, start with a letter, contain only letters and hyphens, and not end in a hyphen. Headwords without any space still yield nothing, as they do now. I keep the existing filters against headwords and existing index keys. "au" is a headword, so it stays out. "quant" keeps its own entry leading to "quantième". "priori" has an article, so it stays out too. The keys already in `index`, including the grammatical forms this same function inserts just before, still take precedence.

Two edge cases need care. A word can repeat within one locution: "jour" appears twice in "au jour le jour". A plain push_back would then list the locution twice, so I add it only if it is not already in the list. The scanning loop runs while `debut <= vedette.size()`, which means a trailing or doubled separator yields an empty piece. The simple-word test rejects empty pieces, so they do nothing. Locutions stay in the order the headwords are iterated, which should give "parce que" before "tant que" for "que", and "a posteriori" before "a priori" for "a".

The counter no longer measures first words, so I am renaming it to `motsDeLocutions`. That rename also has to reach the struct declaration in the header, and any other readers of the field probably need a look. I am also updating the summary text in `TexteBilanMotsGrammaticaux` to read "mots de locutions".

The test should add "a posteriori", "a priori" and "priori" to the articles. It should pin down that "que" lists both locutions and that "a" lists both of its locutions. It should check that "posteriori", "jour" and "à" each lead to their locution, and that "priori" gets no entry. With "le", the counter comes to seven words. The existing expectations about "quant", "au", "tant" and the forms should stay unchanged.